The whitespace-tolerant base64 decoder is defined in the subscription headers code, but other code also needs it, such as the key parsers decoding VMess links. It should move to the shared base64 text utilities so all callers use one implementation instead of reaching into subscription headers.

Today the subscription headers file defines decodeBase64Flexible. It scans the text with std::none_of over isWhiteSpace. If there is no white space, it passes the view straight to decodeBase64Padded. Otherwise it removes all white space first and then decodes. decodeMaybeBase64 calls it after stripping the seven-character "base64:" prefix, and it also trims the view first. That trim is redundant: removing all white space already covers leading and trailing blanks, as the old comment admits. The key code currently includes subscription_headers.h, probably only to get this decoder, and that is a dependency in the wrong direction.

I'll move the logic into the base64 text module as decodeBase64IgnoringWhiteSpace and keep the no-copy fast path. I'll add a plain decodeBase64Trimmed alongside it for callers that should reject inner white space. That file now needs <algorithm> and white_space.h, and this file no longer needs <algorithm>. decodeMaybeBase64 should call the new function without trimWhiteSpace. Its behaviour should stay the same: on decode failure it returns the original value. Tests should check that "base64:" values with inner, leading and trailing white space decode the same as before, and that invalid payloads still fall back to the raw text.